LookAhead is declared in the archive-source header, so other code can call it, yet it only exists to help ArchiveSource judge an archive by its first bytes. The same kind of loose surface shows up elsewhere. The pack_archive and pack_to_stream wrappers just forward to PackArchive and PackToOutput. I want these helpers kept where they belong, with no change in behaviour, so the interfaces say only what callers really need.

Right now LookAhead is defined in this file just after the anonymous namespace closes, and it is declared in the header next to IsStandardInput and IsStandardOutput. Its doc comment lives in that header too. It reads the file at its position if it is regular, looks into a pipe if it is a pipe, and otherwise fails with ESPIPE. Its only real job is to support ArchiveSource::Open. So I move the closing of the anonymous namespace to below it, give it internal linkage, carry the comment over beside the definition, and drop the header declaration. I could also have made it a private static of ArchiveSource, but that still puts an implementation detail in the header.

Before doing this I need to grep for any other caller of LookAhead, such as a test, because once it is internal and its declaration is gone that caller would fail to compile. In the same pass I remove the pack_archive and pack_to_stream forwarders along with their declarations. RunPackCommand then calls PackToOutput and PackArchive directly, which means it includes the pipelines header instead of the writer header. Nothing should change at run time. The existing tests for telling the archive kind apart from a regular file or a pipe should still pass as they are.